Formatting across the front-page sources drifts. Long string constants wrap with the `=` left at the end of the first line, while the rest of the codebase breaks before binary operators. One-line function bodies and single-line `case` labels also appear alongside fully braced code. We want one consistent layout so that diffs and reviews stay clean. No behaviour should change.

In this header, two message constants, kComparatorRefused and kUpperLower, are too long for one line. Both wrap with the `=` trailing the declaration and the string literal on the next line. I am reformatting the front-page logic in the same pass. That pass breaks before the operator, puts short function bodies on their own braced lines, and gives each `case` its own body lines. So these two constants should start their continuation line with `= "..."` to match. I am only moving whitespace and the `=` token. The string texts, including the double space in kUpperLower, must stay byte-for-byte identical, since the operator sees them and other code may compare against them.

I could hand-edit only the lines that look off. Instead I am applying one consistent style rule across all the touched files, probably a formatter configuration, so the result is reproducible and does not drift again. The shorter constants already fit on one line and stay put. No test needs to change. The existing build and any message-text checks should still pass unchanged, and that confirms the change is whitespace only.